When a member is kicked from a room, the user gets the kick message, but the kicked nickname stays in the room's member list and can still be selected and acted on. A kicked member should disappear from the list, the selection should clear, and member commands such as kick should no longer apply to him.

Today, CMemberHandlers::MemberKicked only builds the text with MemberEvents::KickedText and shows it through host.prompter.MessageBox. Nothing touches the room's memberList, so the row for the kicked nickname survives, and so does the selection if he was selected. I want a MemberEvents::Kicked helper next to Left. It finds the row by nickname and deletes it, and it does nothing when there is no list or no such row. The handler should call it after the box. That box is modal, so the room may have closed while it was open. I look the room up again with host.state.RoomRecord and skip the removal if it is gone, instead of keeping the earlier pointer.

The unit test selects bob, runs ID_MEMBER_KICK with reason "flood", and expects exactly "KICK #r bob :flood" to be sent. The peer then echoes the KICK back. The test waits until FindRow("bob") is negative, then checks the single message text, a RowCount of 2, an empty SelectedMember, and that ID_MEMBER_KICK is now disabled. The server-side test also waits for bob to leave the list rather than assuming it.